Edit controls (drop-downs, edit-with-button, spin edits) size their minimum height from the application font. When the application sets a large or small font, the extra padding changes with it. The padding should come from the platform's own general font, whatever font the application sets, and all three controls should agree.

Today TExCustomDropDown::minEditHeight, TEsgEditBtn::minimumEditHeight and TEsgSpinEdit::minimumEditHeight each repeat the same formula. They take the widget's font height and add a quarter of the smaller of that height and QApplication::font()'s height. The spin edit then adds its own 2 plus 4 for a single border. Because QApplication::font() is whatever the application has installed, the padding follows the application font rather than the system's. The three copies could also drift apart. I want one shared helper in the drawing utilities, declared next to setCanvasFont. It measures the widget's fontMetrics against QFontMetrics of QFontDatabase::systemFont(GeneralFont) and keeps the min and the divide by four unchanged.

Each control then calls the helper. The spin edit keeps its extra terms on top. It needs QFontDatabase and QFontMetrics includes. A test should set an oversized application font and check that the minimum height follows the system font's height, not the application's.